When the server answers GROUP with something other than a usable 211 or a 411, the fetcher reports the bad response and moves on to the next newsgroup as if nothing were wrong. Two kinds of answer get this same handling. One is a refusal such as 480, 502 or 503, where the newsgroup was simply not read, yet the run still looks fully successful. The other is an answer that belongs to some other command, such as a 22x or a 423. That means the stream is out of step, and every later GROUP would read the wrong reply. Refusals should mark the run as incomplete and let the walk continue. Out-of-step answers should stop processing.

Today the kUnusable case in processNewsgroup prints "newsgroup does not exist" for 411. Any other reply goes to reportBadResponse, and then the function returns 1 either way, so the walk goes on. The newsgroup is not touched and runFailed is not set, so a server that refuses every GROUP gives a run that looks clean. Worse, if the reply is really a leftover from the previous newsgroup's article traffic, such as a 22x with its text still following or a 423, going on means each later GROUP takes the answer meant for the one before. The -1 return already means "stream out of step" when GROUP answers for another newsgroup, so I reuse it here.

I want a small local predicate that decides whether a reply could plausibly be GROUP's own. A garbled 211 counts, and so does any refusal any command can get: first digit 4 or 5, second digit 0 or 8, third a digit. Everything else is treated as foreign and gives -1. The 411 case keeps its message and returns 1 on its own, before the predicate runs. A refusal leaves the newsgroup where it was, sets runFailed = 1 and returns 1. The header comment for processNewsgroup needs updating to describe both outcomes. Tests should cover 480 and 502 (return 1, runFailed set), 411 (return 1, runFailed untouched), 223 and 423 (return -1), and a line with no status code (return -1).